The test shim's race=S option only fires when the program waits in ppoll, so code that waits with plain poll never has the signal arrive just before its wait. It also fires on the first ppoll call even when that call is a zero-timeout check that does not really wait. I want the race simulated at the first real wait, whichever of the two calls makes it, so the lost-wakeup paths get tested.

Right now the ppoll wrapper keeps a static raced flag and raises cfg().race on its first call, whatever the timeout is. That has two faults. A zero timespec only polls and does not block, so raising there does not reproduce a signal that lands in the gap right before a blocking wait. And poll is not intercepted at all, so a program that waits with poll never sees the race. I will move the once-only logic into a shared helper that takes a flag saying whether the call actually waits. The raced flag lives inside that helper, which means only one raise happens per process across both calls, not one per wrapper.

For ppoll, a call counts as waiting when t is null (wait forever) or when either tv_sec or tv_nsec is nonzero. For poll, it waits when timeout is not 0. A negative timeout means infinite, so it counts as a wait. I will update the header comment to describe the new behaviour. A test should check three things: the signal is raised before the first waiting poll, zero-timeout calls are skipped, and the signal is raised exactly once even when both calls are used. It is probably worth checking whether existing tests relied on the old first-call timing.